The C API needs a one-way shutdown. Once the host shuts the SDK down, no host callback pointer should be kept. Every call should say the SDK is shut down instead of doing work. Shutdown must also refuse to run from inside a callback the SDK is delivering. Otherwise a host cannot safely end the SDK's life in a process.

In this file, the open-URL bridge keeps the host's callback and context in openUrlCallback, guarded by openUrlMutex. openThroughHost invokes that callback when the platform application asks to open a URL. tilo_set_open_url_callback just stores the pair. Nothing here knows about shutdown. So after shutdown the stored host pointer would survive, and a later set call would quietly store a new one. The SDK could then call into a host that believes it has finished with it.

I'm adding forgetOpenUrlCallback, outside the anonymous namespace so the shutdown path can reach it. It clears the pair under the same mutex. tilo_set_open_url_callback checks isShutDown first and returns TILO_STATUS_SHUT_DOWN. The actual invocation gets wrapped in HostCallbackScope, matching the delegate, log, and initialize paths. That way insideHostCallback reports true while the host handles a URL, and shutdown can refuse to run there. A test should check that setting the callback after shutdown returns SHUT_DOWN. It should also check that a URL opened after shutdown reaches no host callback, which is probably the existing "no open-URL callback set" debug-log path.